The engine test sources have drifted from the project's C++ formatting style. Some functions put their opening brace on its own line and others do not. Pointer and reference markers sit sometimes beside the name and sometimes beside the type. Using-declarations are out of order, macro continuation backslashes do not line up, and some lines run long. I want the test files brought into one consistent style with no change in behaviour. That keeps diffs clean and lets an automated format check pass across the test tree.

At present the tiny-MSS tun2socks test uses the older brace style. ServeOneConnect, tiny_mss_client and the TEST body each open their brace on a separate line. The using-declarations list enginetest::run_ip before listen_loopback and read_exact, which breaks alphabetical order. The backslashes in the CHECK macro sit one column too far right. The size-mismatch check in tiny_mss_client packs the condition and the long string-building return onto one line. None of this is a bug, but it is inconsistent with the target style, and the helper and test files alongside it need the same cleanup.

I want the formatter's output here, not hand edits. So I will apply one style across the whole test tree: attached braces, pointer and reference markers on the type, sorted using-declarations, and a column limit. The limit wraps the long return onto its own line. It also pulls short bodies together, such as the one-line EXPECT_EQ test body and the compressed EXPECT_EQ in the proxy DNS test. Reformatting only this file would leave the neighbouring tests in the old style and the check would still fail, so the control, proxy DNS and reactor/log-capture helper files change in the same pass.

Nothing semantic should move. The CHECK macro expands the same way. The test still sets up the orvex2 tun device, serves one SOCKS5 CONNECT and compares kReplySize bytes against PatternAt. The only thing to pin down is that the build succeeds and the existing tests keep passing unchanged. A format check over the tree should then report no differences.